The hole fill cannot say how much memory it will use, and it reaches into the whole set of reconstitution work buffers rather than owning its work space. Its scratch grows by the standard library's growth policy, through resize, assign and push_back, so its capacity can exceed what a record needs, and by an amount that differs between library implementations. I want the fill to own its scratch, with set-up and free calls, and I want to ask for a proven upper bound on its bytes for a rows x cols image before a file is processed. The scratch must never grow past that bound. The filled pixels must stay exactly as they are now.

Today FillHoles and FillHoles_Distance take a ReconWorkBuffers and pull out of it background_image, snapshot, fill_list and hole_fill. SweepAndGroup sizes its buffers with assign and resize: open, lone, bits and deferred. The runs vector grows through push_back, probably inside GroupRow and EndColumns. FillRuns resizes values whenever a pass needs more. FillHoles_Distance assigns first, resizes sorted, and assigns the open vector over again as a copy of first. Each of these leaves the capacity wherever the library puts it. push_back in particular grows geometrically, by a factor that differs between libraries, so a large record can end up with room for well beyond the runs it needs. Nothing can report an upper limit that holds on every library.

My plan is to make every allocation go through KeptBuffer_Fit, which keeps the capacity at the largest count asked for. Each count then comes from one table of bounds, and a bytes function adds that same table up, so the figure and the allocations cannot drift apart. The bounds follow from the structure of the runs. Every run holds at least one unseeded inner pixel, because a row run starts on one and a vertical run is made of them, and no pixel belongs to two runs. So runs, and sorted with them, number at most (rows - 2)(cols - 2). A pass is a chessboard distance, so it is at most max(rows, cols) - 1. That makes first 2 passes + 3 entries and deferred side + 1. open is reused as a copy of first, so its bound is the larger of cols and first. values holds the inner pixels plus room for one vector. I take that room as 128 sixteen-bit lanes, the widest vector of any target, and a static_assert in FillRuns checks it against hn::MaxLanes.

For runs I still want growth to be cheap, so I don't reserve the full bound up front. Before each inner row I reserve room for 2·cols more runs, growing geometrically as push_back does but capping at the runs bound. A row ends at most one vertical run per column and starts at most one row run per two columns, so 2·cols covers it. Before EndColumns I reserve room for cols more. If the reservation is wrong, push_back would reallocate past the bound, so the per-row reasoning has to stay correct if GroupRow changes.

The edge cases are these. An image with fewer than three rows or columns has no inner pixel, so it takes nothing and the bound is zero. An image with a side of kHoleFillDistanceSideLimit or more goes to the pass-by-pass list, so the bound is npix 32-bit entries. fill_list moves into HoleFillScratch. Set-up sizes it where FillHoles_NeedsList says so and frees it elsewhere. The reconstitution set-up then calls this instead of managing fill_list itself. A caller whose files take both forms keeps both allocations. The bound also assumes the scratch held no larger image before.

The bound-sizing helpers move into the shared namespace section so that the bytes function, which sits outside the Highway namespace, can reach them. I'm also dropping the calstars2fp wrapper templates around HWY_DYNAMIC_DISPATCH and calling the dispatch directly. With the wrappers gone, the target functions go into an anonymous namespace inside HWY_NAMESPACE, and <utility> is no longer needed. The using declaration for kHalfReciprocal goes too; I need to check that the exactness assert still resolves it. HoleFill_MeanByReciprocal becomes FillHoles_MeanByReciprocal, so its callers, probably tests, need the new name.

Tests should pin down several things. Output must be unchanged against the pass-by-pass FillHoles on random and adversarial masks. Capacities must stay within the reported bytes, especially on patterns that maximise runs, such as checkerboards of marks or a single seed, so that passes reach their maximum. Small images like 3×3 and fewer than three rows must report zero. For sides at or above the limit, only the list must be reported.